Today inspecting a source only reports the single best audio stream's rate and channel count. Every other audio track, all subtitle and caption tracks, and chapters are invisible. The exact channel layout is also lost, so a 5.1(side) mix can come out labelled as the usual 5.1. We want inspection to report every audio and subtitle track in source order, with its language, title, default flag and codec. It should also say whether each track can be carried, and give the chapter count and each audio track's exact layout. Then planning can decide, track by track, what to keep.

Right now InspectedMedia carries one optional AudioTags, which holds only sampleRate and channels. It is filled from whatever av_find_best_stream picks. Nothing downstream can name a second language track, keep a subtitle, or know the source had chapters. When audio is re-encoded with only a channel count, FFmpeg falls back to its default layout for that count. For six channels that is 5.1 with back speakers, so side-speaker mixes get mislabelled.

I'll add a layout string to AudioTags. It is filled from av_channel_layout_describe, and left empty when the order is unspecified, since then there is no exact layout to preserve. I'll add plain-value AudioTrack and SubtitleTrack structs, and lists of them, plus a chapter count, to InspectedMedia. They keep the stream index so the session can reopen the file and find the stream. An audio track is "readable" only when a decoder exists and both rate and channels are known. A subtitle track is "text" only for formats a decoder yields as lines; PGS, DVD, DVB pictures and separate EIA-608 captions are not text. Language "und" reads as empty. I'm keeping the existing `audio` field, which now holds the first readable track's tags, so current callers keep working. Each struct gets a defaulted operator== like the rest of the file, which needs QList included.

The planning side needs per-track plans, and AudioSettings needs to carry the layout through to the encoder. The layout should only pass through when every channel is kept. Tests should cover a multi-track file with mixed languages and defaults. They should check that an image-based subtitle is not text and that a 5.1(side) source keeps "5.1(side)". They should also check that an unordered layout stays empty and that chapters are counted.